The catalogue writer for index.csv and index.html is tied to the whole scan driver's Run object. It reads settings, the catalogue pointer, the output set and the scanned-file count straight out of it. That means the catalogue and output-file code can't be reused by the reinsertion path, which keeps its own set of protected files and its own name-length check. I want the catalogue functions and the output-file writers to depend only on what they actually use. One shared mechanism should decide which names may be created and which written files are recorded, so both paths enforce the same rules.

Today catalogue_begin, catalogue_add and catalogue_end each take a Run&. From it they pull run.settings, run.catalogue, run.outputs and run.files_scanned. catalogue_begin refuses the CSV name with its own check, c.csv_name.size() > kTextMax, and then inserts the CSV's FileId into run.outputs so a tree search never scans it. write_output_file and OutputStream also take Run&. They check the name length with a file-local may_create and get the input id through input_of(run). The reinsertion code keeps its own std::set<FileId> of protected files and its own may_write. So the same rule lives in several places, and anything that wants to write an output has to have a Run.

I'm gathering that policy into an OutputGuard. It holds the longest permitted name, the current input, the files kept for the rest of the run, and the files written. The catalogue functions then take exactly their inputs. catalogue_begin gets the state pointer by reference, plus the Settings and the guard. catalogue_add gets a raw CatalogueState* and the outname. catalogue_end gets the state, settings, guard and files_scanned. I'd rather not pass a narrower "Run view" struct, because that would keep the coupling and only rename it. The CatalogueState type needs a forward declaration in the header, since callers only hold pointers.

Behaviour has to stay the same for the scan path. The guard's may_create first checks the name against longest_name_. When protected_ is empty it returns true without looking up the name. It only checks the name's FileId against protected files when there are some. The input check still happens on the opened file through guard.input(). replaces_input in the catalogue stays as is, so the CSV and HTML are still refused if they lead to the scanned input. catalogue_end still resets the state, but now through the reference it was given, so run's caller passes state.catalogue. The driver's run() is updated to pass state.catalogue, s, state.guard and state.files_scanned. That means Run probably needs a guard member built with kTextMax, and the tree walker probably needs to test written ids through the guard instead of run.outputs; both still need a look. The reinsertion RunState swaps its set for OutputGuard keep{kTextMax}. The folder_end helper there moves out, probably to platform/path.h.

A test should pin down three things. An over-long index name still prints "Could not write …index.csv" and counts a failure. The CSV's id ends up in the guard's written set. A name leading to a protected file is refused while an unrelated name is allowed.